When a large value (text, image, max-length or row-overflow) is rebuilt from the log, its pieces can only come from the current data file's pages. If the data file no longer holds a fragment, for example because it was overwritten or freed after the change, the value comes back incomplete. This happens even when the log still records those large-value records. Such values should be read whole from the log when the data file cannot give them. When neither source can, the read should still fail cleanly without appending a partial value.

Today ReadLobLink loads the whole TextMixPage from the context's LobPageSource, finds the slot's TextRecord and moves its data out. It then drops the page before following the links below, so a deep tree holds one page at a time. Because the lookup is tied to a loaded page, a source that only has logged records cannot answer. I want a per-record hook on LobPageSource, LoadLobRecord, which fills a self-contained copy (type, blob id, data length, data, and a visit key to tell records apart on a page). Its default implementation keeps the old behaviour by going through LoadTextMixPage and RecordOf and using the record's offset as the key. A log-backed source can then override it. Passing the blob id lets such a source choose among several logged versions. BelongsToValue and the cycle check through Enter then work on the copy.

For falling back, I'd rather not mix pieces from two sources inside one tree. A SecondSource() returning null by default lets ReadTextPointerBytes and ReadInRowRootBytes retry the whole value from the second source alone when the first leaves a part missing. Output must be appended only on success, so a failed first attempt must not leave bytes in `out`. Tests should pin this down: a lost fragment recovered from the second source, with `out` appended to cleanly; the same for in-row roots; and false with `out` untouched when neither source is whole.